The server's public names all sit flat in the top-level `kxs` namespace: repository opening, init and upgrade, the metadata store and its transactions, the depot and its leases and pins, and auth helpers such as the ticket digest. With storage, depot and auth code mixed in one scope, it is hard to tell which part of the server a name belongs to, and names can collide as the code grows. Group these names by subsystem so each one's origin is clear where it is used. Update the command-line entry points, tests and fuzz harness to match. Behaviour must not change.

Today `run_init`, `run_serve`, `run_check` and `run_upgrade` reach straight into `kxs` for everything: `kxs::init_repository`, `kxs::open_repository`, `kxs::upgrade_repository` and `kxs::Depot::open`. Some helpers already live in a nested scope, such as `kxs::store::live_leases`, which the lease tests use. So a `store` namespace exists, and the repository and metadata-store functions plainly belong there. The depot, with `Depot`, `LeaseTimes`, `UploadPins` and `is_pinned`, gets its own `depot` namespace, and `sha256_hex` goes under `auth`.

I am not keeping using-declarations or aliases in `kxs` to smooth the move. Callers would keep compiling, but the flat names would stay the easy path and the split would mean little. Instead I qualify every call site. In this file that covers init, open (in both serve and check), upgrade and the depot open. Others stay where they are: `join_serving_root`, `check_repository`, `create_root_identity`, `Settings`, `ServerInfo` and `serve_request` stay in `kxs` for now. The repository type moves to `kxs::store::Repository`, which callers mostly see through `auto`. The init call gets long enough that I wrap its early return onto its own line. Exit codes and messages stay as they are.

Beyond the headers and sources that declare these names, the error-reply test needs updating: its `FailedMetaStore` overrides `write` and `read` returning `kxs::store::Tx`, and it builds `kxs::store::Repository` with `open_file_blob_store`. The lease test fixture uses `open_sqlite_meta_store`, `create_schema`, `Depot`, `UploadPins` and `is_pinned`. The fuzz harness uses `serve_one`, `store_ticket` with `auth::sha256_hex`, and `SetupServer`. No new test is needed. The pass condition is that everything builds and the existing tests, which still exercise init, open, leases, pins and error replies, behave as before.